Short jobs flash the wait window. Today, as soon as a job opens a wait, a window appears and then closes a moment later, even when the job finishes within milliseconds. This flicker is distracting. The wait window should appear only when a wait lasts long enough to matter. When it does appear, it should show its message from the first frame.

Right now showFor queues a lambda on the GUI thread. That lambda picks the active modal widget as the owner, builds the CWaitDlg, copies the stay-on-top flag, and calls show() at once. So even a wait that opens and closes within a few milliseconds produces a visible window. The controller's close request can only dismiss the window after it has been shown. My plan has three parts. First, the queued lambda bails out if closeDue already reports the session over. Second, the dialog shows itself only after a kShowAfterMs single-shot timer fires. Third, a kCloseCheckMs timer polls closeDue and accepts the dialog, so a wait that ends during the delay never shows and still gets deleted. The owner lookup has to move into showNow. The modal window that matters is the one up at show time, not at construction, so I reparent there and keep the flags.

The test should pin down four things. A wait opened and closed on a worker thread never produces a findable window. The controller ends up closed. No CWaitDlg remains among the top-level widgets. A wait that stays open still appears, carrying its text from the start, and can be closed.